When a form window is dismissed with Esc, or through accept() or reject(), the forms registry still treats it as loaded until Qt deletes it. Asking for the form again hands back the dying window instead of a freshly built one. Ending a window any of these ways should count as unloading it, just like closing it does.

At present Form sets m_unloaded only in unloadForm(), and only when close() succeeds. isUnloaded() is probably what the registry consults through isLoaded() and get(). QDialog's Esc handling, accept() and reject() all go through done(), which hides the window. For a dialog with WA_DeleteOnClose it schedules deletion without sending a close event. So any close-event hook misses these paths, and the flag never flips. I will override done(). I record whether WA_DeleteOnClose was set, call QDialog::done, and then mark the form unloaded only if the attribute has since been cleared, since Qt clears it when it schedules the deletion. A QPointer guards against the object already being gone. A plain hide without deletion leaves the form loaded.

The test registers a probe form, changes its label and the presses field, shows it and presses Esc. It then checks the following. The window is hidden. isLoaded reports false before Qt runs the deletion. get() builds a new instance, so the load count reaches 2 and the label text is back to its initial value. The presses field still keeps its value.